When a workorder document can only be partly read, callers get back just "whole or not" plus the raw bytes. The prune pass has to scan those bytes a second time to find out whether the "[Workorder]" header and its WorkorderNumber were really there, or whether it is only looking at starting values. Callers that judge a broken document by its content need more than that. They need to know whether its header number was present, and whether its customer and vehicle sections were read through to their end. The workorder reader should report this directly for both file reads and in-memory parses.

Today `Reader::run` fills the workorder and returns only whether it reached the end of the text. The number comes from `read_number(keys_, "WorkorderNumber")`, which yields a value but does not say whether the key exists. `wo_parse_loaded` passes on that single bool, and `wo_read` and `wo_parse` call `doc_report` afterwards. The workorders prune pass therefore asks for the raw bytes and runs its own `header_read`. That function repeats the reader's `scan_find_section` and `KeySection` lookup just to learn whether the header was real. It is a second parse, and it only covers the header. Nothing outside the reader can tell how far the customer or vehicle data got, because only the reader knows where it stopped.

I will have the reader record what it got as it goes, in a small struct it writes to through a pointer. `wo_parse_loaded` will copy that into the `DocRead` next to the `doc_report` call, so both `wo_read` and `wo_parse` report it the same way. I am not extending the raw-byte rescan. Judging whether a section was "read to its end" from outside would duplicate the reader's section logic, and it could disagree with the reader. Keeping the record separate from `Reader`'s other state also keeps the class's result to the one bool.

The exact meaning of each flag needs care. The number flag is set when `keys_.find("WorkorderNumber", &v)` succeeds, and the value still comes from `view_number(v)`. I need to check two things here: what `find` leaves in `v` when the key is missing, and that `view_number` then gives the same value `read_number` gave before, so that `WorkorderNumber` is unchanged. The customer section counts as read to its end only when a later section follows it. Finding "Vehicle" shows that. Finding "Parts" shows it too, even without a vehicle section. The vehicle section counts as ended only once "Parts" is found and a vehicle section was actually there. I have to capture that before `p` is reused for the Parts lookup. If the document is rejected earlier, for example on a bad status, the flags stay at whatever the reader had reached. That is exactly what a caller judging a given-up document wants.

On the paths where nothing is loaded (`doc_load` returning zero or less, or `doc_from_memory` returning zero), the flags must be cleared explicitly. A caller may reuse one `DocRead` across calls, and stale true values would be misleading. A small helper that reports nothing and clears the flags covers both `wo_read` and `wo_parse`. In `wo_read` the warning beep will now follow `doc_report` instead of preceding it, which should not matter.

Outside this file, `DocRead` gains the three fields, with a comment saying only the workorder reader sets them. The prune pass then drops `header_read`, its scan include and the raw buffer it threaded through `read_open_file`, and uses the number flag directly. Other callers that judge documents by content can probably use the customer and vehicle flags, but each needs a look.

Tests should pin down these cases:
- A document with its header number but cut off inside the customer section reports number only.
- One cut off inside the vehicle section adds customer.
- One cut off inside Parts reports all three.
- One lacking WorkorderNumber reports number false and keeps the number at its old value.
- A document with no vehicle section but with Parts reports customer true and vehicle false.
- Empty input clears flags that were preset to true.
- `wo_read` and `wo_parse` agree on the same bytes.